The thumbnail extractor thread cannot use the desktop's thumbnail cache. Every picture without an embedded thumbnail gets decoded again on each listing, even when a cached thumbnail exists. The window should be able to hand the thread a thumbnail cache folder so that its extractors read and write that cache.

Today TThumbnailExtractorThread's constructor takes the notify handle, the folder, the captions, width, height, colour depth and flags, keeps the handle's window in window_ and stores the rest in job_. When the worker binds a folder it calls GetShellFolderFor(folder, malloc_). That function gets the desktop through platform::shGetDesktopFolder and passes no cache, so the extractors it produces have no thumbnail cache to consult. The cache location belongs to the caller, so it has to travel with the job. I'll add a trailing std::string thumbnailCache parameter that defaults to empty and move it into job_.ThumbnailCache. BindFolder then passes it to GetShellFolderFor, which gains a matching defaulted parameter and wraps it in platform::ThumbnailCache for the desktop.

Because both parameters default to empty, meaning no cache, existing callers keep compiling and keep today's behaviour. That is better than a separate setter, which would leave a window between construction and Start(). The header comment needs to describe the new argument. Tests should check two things: that a picture without an EXIF thumbnail is decoded the first time, with the cache written, and is read from the cache the next time; and that an empty cache string still gives decoded thumbnails.